Pushing a date-time format error can throw or allocate when the heap is exhausted, because the expected-format text gets built as a std::string. An empty stack's writable argument list also registers a thread-exit destructor, which may allocate. Error reporting should not allocate or throw under memory exhaustion.

Right now the only way to add an argument is argument_list::set_argument, and it takes const std::string&. In error_datetime::create the expected-format literal lives in a static std::string. That string is longer than small-string storage, so building it needs a heap block and can throw bad_alloc during a push. The empty-stack path in get_argument_range keeps a thread_local argument_list with a non-trivial destructor. Reaching it the first time registers a thread-exit destructor, and that registration can allocate. I want a string_view path into the argument list, so a literal goes straight into the record. I will put it on the internal result_access helper, append, and have the public set_argument forward to it. That leaves the public std::string signature alone. result_access gets a set_argument overload for items, and fill switches to string_view.

For the thread-local slot I plan to use raw storage with a pthread key destructor. If the key cannot be made or set, nothing frees records at thread exit. In that case the list must read empty and refuse additions. make_closed_empty points records_ one past the shared marked placeholder with count_ 0, so append reads records[-1], sees the placeholder and stops. The list destructor must skip that address too. Tests should cover that the datetime error carries both texts, that writing to a closed empty list stores nothing, and that the list reads empty.